Upscaling a photo in tiles first builds a full padded float copy of the whole photo, with mirrored margins, before any tile is run. For a large photo that copy takes far more memory than the photo itself, and the work to build it comes before the model starts. The tiler should make each tile's input only when that tile is about to run, straight from the photo's bytes, and keep the same mirrored borders and the same float values. An empty picture should still be refused with a clear error.

Right now sharpen_in_tiles converts the image to RGB888 and then calls pad_for_tiles. That builds a FloatImage of grid.padded_width by grid.padded_height with three floats per pixel, dividing every byte by 255 and mirroring the margins through reflect_index. For each tile, the local cut_tile then copies a SHARPEN_TILE square out of that padded buffer into the channel-first chw vector. The padded image only works as a staging area, but it is held for the whole run at about four times the photo's byte size plus the margins.

I want one function in the tile layout code, cut_sharpen_tile(rgb, x, y, chw), that fills a channel-first tile directly from the RGB888 scanlines. It can map each tile column and row through reflect_index, offset by SHARPEN_OVERLAP. That way the padded buffer and cut_tile both go away, and the buffer size becomes a named constant, SHARPEN_TILE_VALUES. To keep the values bit-identical to the old float(v) / 255.0f, I use a 256-entry lookup table built with that same expression. Computing the column offsets once per tile keeps the inner loop cheap. I could keep the padding but parallelise it more, but that does nothing about the memory, and each tile is needed only once anyway. The cutter should reject a non-RGB888 input rather than convert it per tile, because the caller already converts.

The empty-photo check used to sit inside pad_for_tiles, and that call is going away. So sharpen_in_tiles needs its own check on photo.isEmpty(), placed before sharpen_tile_grid, and it should keep the "there is no picture to upscale" message. The bench that builds runtime-only tiles also calls pad_for_tiles, so it has to switch to the new cutter.

The test should check every tile of several photo sizes against an independent reference. That reference walks the mirror step by step and does not use reflect_index. The sizes should include 1×1, photos smaller than the overlap so the mirror wraps many times, a single row, and a photo large enough to have inner tiles. Each value should equal the byte divided by 255 exactly.